When a transfer slot frees up, the next download job only then runs its file-system checks: the skip test, the URL, the parent folder and the target's present state. The slot sits idle while those checks run. The checks should already be done, or be finishing, by the time the job's turn comes, so that the slot starts its transfer at once.

Today `FetchJob::start` runs on a file worker when the job's turn comes. It calls `check_start` and then answers `run.started` with either the failure or `&*transfer_`. Every check therefore sits between a freed slot and the next request. I am splitting this in two. `prepare` runs the checks ahead of time on a file worker. `start`, now called on the driving thread, answers as soon as the outcome is known. Both sides can reach the hand-off first, so I guard it with a mutex and two stored pieces: the prepared result, and the waiting `StartedTransfers*` with its index. If `prepare` finds no one waiting, it stores the result. If `start` finds no stored result, it records itself as waiting and returns. Whichever side arrives second calls `started`, and it does so outside the lock. The `dir_`/`recorded_sha1_`/`transfer_` fields are now written by `prepare` and only read afterwards.

Answers can come from worker threads, and the engine now seems to share one run across several driving loops. A test should pin down that `begin`/`done` never overlap, that starts come in index order, that each transfer is reported exactly once (including late answers and an error answer), and that a stop ends every loop.